Every benchmark program repeats the same main: it initialises Google Benchmark, runs the benchmarks into a TTimesReporter, looks up two timings by name, checks that both exist, divides one by the other, prints a summary line, shuts the library down and returns 0. This copy-paste makes the programs drift apart and bury their one interesting line. The boilerplate should live in one shared place, so that each program states only which pair of runs it compares and what it prints, with the same output as today.

In this program, main sets QT_QPA_PLATFORM to offscreen and builds a QApplication, because the menu's window has no screen. It then runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. It looks up four times: BM_PaintWithQuickButtons and BM_PaintWithoutQuickButtons, then BM_OpenMenuOn1000Pages and BM_CopyMenuTree, each with the /real_time suffix. For each pair it checks that both times are present and prints ours (divided by 1000 for the menu) and ours divided by the peer. The other benchmark mains follow the same pattern. I'll move the sequence into a shared RunBenchmarks(argc, argv, callback), which hands the callback a const TTimesReporter. The reporter gets an Against(ours, peer) lookup that returns an optional result with Ours, Peer and Ratio(), so the presence check and the division live in one place.

A callback fits better than moving only the lookups out, because the init, run and shutdown order is what gets duplicated. The QApplication has to stay in this main, before RunBenchmarks, so that it outlives the run. The menu line still divides Ours by 1000, and the trailing newline prints whether or not either pair resolved. RunBenchmarks probably needs to return 0 so the exit code stays the same. Every other benchmark main moves over too. A check should confirm that the summary text is unchanged, and that a missing run, for example under a --benchmark_filter that skips one side, simply drops its line.